Whenever a shared block leaves the pool, the allocator rebuilds its whole pointer-to-block lookup. With hundreds of blocks that get freed in an arbitrary order, every release costs time proportional to the pool's size. Releasing a block should cost only that block's own work. Pointer lookup must still be exact afterwards: addresses inside blocks that remain find their block, and addresses inside released blocks find nothing.

Right now Deregister compacts M.Shared, renumbers SharedPos, calls RebuildIndex, and then calls RebuildUnits, which repopulates the unit hash table from every shared block. I want to replace that last call with a removal that touches only the units the departing block spans, from pMemory to pMemory + MEM_BLOCK_SIZE - 1 shifted by kUnitShift. Each unit slot holds up to two blocks, so I clear only the entry that equals b. The slot is emptied only when both entries are null. The table uses linear probing, so I can't just zero a slot: that would break probe chains for entries that collided past it. I'll do a backward-shift delete instead. Walking forward from the hole until an empty slot, I move an entry into the hole when the hole lies cyclically between its home and its current position. Unit 0 marks empty, so the loop has to stop at u == 0. A unit that isn't found is skipped.

For safety, CheckBlock in debug builds should assert that SharedBlockOf resolves the first and last byte of each shared block to that block. The test fills 200 whole blocks, frees every third plus every odd index, probes offsets 0, 100 and the last byte of each block through FindBlock, and checks CheckChain against the survivor count.